Loading the vault's graph and handing it, the note list and the file tree to the interface is slow on large vaults. Each answer builds a full JSON tree and then dumps it, and graph loading reads every note's text even though graph nodes never keep it. These frequent, long answers should come back faster, with output byte-identical to today's.

Right now GraphData is serialized only through to_json, which builds an nlohmann ordered_json object holding a node array and an edge array, and then dump turns that tree into text. For thousands of nodes and edges this allocates a tree node for every field only to throw it away. I'll add write_json(std::string&, const GraphData&). It appends the same keys in the same order: id, label, noteType, linkCount and domains for each node, then source, target and relation for each edge. It uses append_json_string, append_json_int and append_json_strings, which the header declares as giving exactly what dump gives.

Matching dump exactly is the hard part. The escaping of quotes, backslashes and control characters, the replacement of invalid or truncated UTF-8, negative and extreme ints, and the comma placement for empty and one-element lists all have to agree. A test should compare the written text with dump(to_json(...)) on awkward strings and on an empty GraphData. The same approach is needed for the note summaries and the file tree.